Each first read of a database file builds a string from its stat data: device, inode, size and modification time. That string only ever gets compared and is never shown, yet it has to be formatted on every such read. This read should cost as little as possible, because it happens often.

Right now `identity` calls `::stat` on the path. On success it builds a QByteArray out of five numbers: `st_dev`, `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. Each one goes through `QByteArray::number`, and the pieces are joined with ':' and '.' separators. A failed stat returns an empty array. Because the result is only compared for equality, the decimal text is wasted work. I'll instead put the five values into a fixed array of `qint64` and return its raw bytes.

The key requirement is that equal stat data still gives equal keys and different data gives different keys. A fixed-width layout with no separators keeps both properties. A failed stat must still produce an empty array, so it can never equal a real key, which is always forty bytes now. Casting the unsigned device and inode numbers to `qint64` is fine because the bits are only compared, not read as values.

I should probably check that no caller prints, logs or stores these keys in a form where the old text mattered. A test should confirm that one file stat'd twice gives the same key, and that a key changes after the content changes or after a touch with a new mtime. A missing file should give an empty key.